The test for flowers that gather on the boss and then scatter only checks that a flower ends within 2 pixels of the boss's hit-box centre (250, 150). That tolerance would hide an extra or missing move, or a wrong final step. The test should instead pin the flower's final X and Y exactly, so that the gathering motion is checked step for step.

Today, once the boss history is set and the flower reaches phase 2, one update (timer 0) aims the flower to arrive in 40 moves. Forty more updates follow, and the test expects phase 7 and zero SpeedX. It then accepts X + 32 and Y + 32 anywhere within 2 of 250 and 150. An off-by-one in the move count shifts the flower by only one speed step, which may fall inside that slack. So the tolerance checks roughly where the flower lands, not how it gets there.

I want the expected position built the same way the effect moves. After the timer-0 update the first move is already made. I read PreciseX and PreciseY at that point and add SpeedX and SpeedY 39 times, for the moves of timers 1 to 39. At timer 40 the speeds are zeroed before the move, so nothing more is added. The final X and Y should then equal the int-cast sums. Doing the additions in the same order in doubles should reproduce any rounding exactly. I still need to confirm that the effect turns PreciseX into X by plain truncation; if it rounds instead, the (int) cast is wrong. The later checks on phase 5 and a scatter speed of 12 stay as they are.